The discovery test counts every request the simulated device receives. Once modules are created during discovery, they send their own requests, such as settings and parameters. That inflates the count and breaks the comparison against the minimum number of discovery queries. The test should count only discovery's own queries.

Right now the test sums every request in device.requests() whose command is neither 3 nor 5, and compares the total with minimum_queries for the demo profile. That worked while discovery was the only thing talking to the device. Now the modules created during discovery send their own traffic too, such as settings reads and parameter requests, so the total goes over the minimum. The discovery logic is not at fault; the filter is just too loose.

I'll sort requests by module, using the demo profile. On module 0, discovery asks for the description, so I exclude commands 3, 5 and 7. On any other module, discovery asks for type and submodules, so I count commands up to 2. For a module whose type_code is 13 (a customer-specific one), I also count command 20, the id request. The module index needs a bounds check against demo.modules.size() before I look up its type. The test should still pin down exactly the minimum count and show that no retries happen.